When the library file is a named pipe, a symlink to a device such as /dev/zero, or a huge file, the command-line `list` command blocks or tries to read without end until memory runs out. It should fail at once with exit status 1 and print a short, exact message: "Not a regular file", or "File too large: more than 1073741824 bytes". Today a stray or hostile file can hang the tool or exhaust memory.

Today `readFile` opens the path, refuses only directories, and then keeps doubling its buffer until `read` returns zero. That breaks down for anything that is not a plain file. A FIFO blocks in `open` until a writer appears. A link to /dev/zero never reaches end of file, so the buffer grows until allocation fails. A regular file of any size gets read in full. The fix belongs in the shared reader, so every caller benefits. I open with `O_NONBLOCK`, refuse anything that is not `S_ISREG` after `fstat`, and add a `sizeLimit` parameter that defaults to 1 GiB. The size is checked against `st_size` first, and again while reading, because the file can grow after the stat. The read loop stops growing the buffer at `sizeLimit + 1`. I also catch `bad_alloc` and report ENOMEM. A fixed cap at the CLI level alone would leave the Safari handler exposed. Its registration file holds only a path, so it passes a much tighter 64 KiB limit.

This test exercises the CLI path through `list`. It creates a FIFO, a symlink to /dev/zero, and a sparse library file one byte over 1 << 30 made with `resize_file`, so the test writes no real gigabyte. For each case it checks exit status 1 and the exact stderr text. The test needs `<sys/stat.h>` for `mkfifo` and `<functional>` for the case table.